Balance lists for temporary declarations pick out their declaration type by comparing it against the Turkish display strings "GEÇİCİ İTHALAT" and "GEÇİCİ İHRACAT". Any difference in spelling or case, or an empty value, drops a declaration silently into the "neither" path. The error for an unsupported declaration also only echoes that text, which doesn't help. The type should be a real typed value, and the declaration should carry its regime code so the refusal message names it. The balance report tests should be updated to match.

At present, DeclarationReport works on a BeyannameBilgisi struct whose beyannameTuru is a free QString. hareketFiltresi and olustur compare that string against geciciIthalat() and geciciIhracat(). The same string also serves as the main heading passed to AnaBaslikAt. So a text label carries three jobs: identifying the type, choosing the filter, and titling the report. The tests in this file build a BeyannameBilgisi and set beyannameTuru to the literal Turkish string.

I'm moving the report onto IzlenenBeyanname, which holds a typed BeyannameTuru plus a rejimKodu. olustur will refuse the declaration through gecici() and quote the regime code in the error. The heading will come from turMetni(). hareketFiltresi will switch on BeyannameTuru::GeciciIthalat and GeciciIhracat, and BeyannameTuru::Diger will still give an empty filter. I could have kept the string accessors and converted at the edges, but then the string comparisons would remain the real test. Making the enum the parameter type removes that. The header drops its old struct and includes IzlenenBeyanname.h instead.

In this test, the data columns switch from QString to BeyannameTuru, which needs BeyannameTuru registered as a metatype so QTest can carry it. Each row now passes BeyannameTuru::GeciciIthalat or GeciciIhracat, and the test fills b.tur instead of beyannameTuru. The golden HTML should not change, as long as turMetni() yields the same heading text as before; that still needs checking. The tests in the other file should pin down three things: the filter for each type, an empty filter for Diger, and that a declaration with regime code "4000" throws DatabaseError without writing any HTML.